Reading whole small files is done several different ways. The hive reader has its own loop that reads 8 KB at a time, and the branding and language-file loaders go through ifstream, which does not refuse pipes or other non-regular files. Every loader should read files the same way: one that opens only regular files and reads each file in as few calls as its size allows.

Right now readHive calls a local fileBytes. That function opens the path with openRegularFile and appends 8192-byte chunks until EOF or a read error other than EINTR. A failure to open gives an empty string, so a missing file or a pipe parses as an empty hive. Branding::load and readLanguageFile open with std::ifstream instead, so a FIFO put in place of the file could block them. I'm moving the loop into the regular-file module as readRegularFile, which returns an optional string. It allocates a buffer of the opened size plus one byte, so a file that has grown since it was opened gets noticed and read through to its end. It returns nullopt once the total passes maxBytes.

readHive maps nullopt to an empty string with value_or, so its behaviour stays the same except that a read error now gives an empty string rather than the bytes read so far. The other two loaders now depend on readRegularFile's nullopt where they used to check the stream. Tests should cover these cases: a missing file, a FIFO that must return without blocking, an empty file, a file larger than 8 KB, and a file over maxBytes that yields nullopt.